Asking where a node sits in the document's markup after an edit is slow. The first question after a change walks the tree, and any further question builds a full position index. Some callers always force that build. So an editing loop that changes a little and then asks about a position or a node's markup span rebuilds the whole index on every round. Computing a node's markup size also walks its entire subtree each time. These answers should stay cheap after small changes, so that editing large documents does not slow down with their size.

Today `MarkupSize` walks the whole subtree with a stack on every call. It counts text lengths plus two for every other non-document node. `HtmlDocumentWatch::MarkupPositions` answers the first query after a change by returning null, which means "walk up the tree". The second query builds a complete `HtmlMarkupPositionIndex`. `MarkupSpanOf` and `MoveToMarkupPosition` both pass `build = true`, so they always pay for the index. `MarkupSpanOf` returns false when there is none. Any mutation then throws that index away, and the next span query builds it again.

The root cause is that nothing about a subtree is remembered between questions. A walk up the tree still has to measure every earlier sibling subtree in full. That is why the code falls back to the index so quickly. If every node kept its subtree's markup size, a walk up would only add up the kept sizes of the siblings before each ancestor. That is cheap enough that the index only pays off after many queries. I plan to let 64 walked queries pass before building it, and to stop forcing the build from those two callers.

I will keep a small `SubtreeFacts` record in `HtmlNode`, mutable and reachable through a friend class. While I am summing anyway, I will also store a count of DIV elements and a 64-bit tag mask. The DIV count lets a line number be computed the same way as a position, by adding counts from earlier siblings and DIV ancestors. The tag mask lets a search skip a subtree that certainly holds no element of a given name. Hashing names case-insensitively into one of 64 bits can give false positives but never false negatives, which is what a skip test needs. I fill the facts bottom-up with an explicit stack rather than recursion, so deep trees do not overflow. A node is treated as done when all its children's facts are known and summed.

Invalidation relies on one invariant: if a node's facts are known, the facts of everything below it are known too. So forgetting starts at the changed node and climbs until it reaches an ancestor whose facts are already unknown, because everything above that one is unknown too. Each mutation has to forget in the right place:
- Insert forgets the old parent and the new parent. The moved node's own subtree is unchanged.
- Remove forgets the parent.
- SetData and SpliceData forget the text node itself.
- SplitText forgets both the truncated node and its parent, which gains a sibling.

Forget holds each parent in a shared pointer while it climbs, so that the parent stays alive during the walk.

Without an index, `MarkupSpanOf` still has to refuse a node that does not belong to this document. I will climb to the root and compare it with the document before computing the start from `ContentStart` and the end from the cached size. `LineNumberOf` returns -1 for anything other than a DIV element, and for a node whose root is not a document. The header needs the struct, the friend declaration and `ForgetSubtreeFacts` for use from other code. Other places that change node data or children directly probably need a look, to make sure they forget facts too.

Tests should check the following:
- After mixed inserts, moves, removals, splits and data edits, `MarkupSize` equals a fresh walk.
- Walked spans agree with indexed spans.
- `LineNumberOf` matches a count of DIVs in document order.
- `MayHoldTag` is never false for a tag that is present.
- A node detached from the document gets no span.